Cut time folders are not caught in two situations, and both break later runs.

First, a function object such as forces can write its own time folders at other times than the solver's write times. Today a cut time folder is judged only against the folder just before it. When that earlier folder holds only function-object output, a solver write that is missing fields passes as whole.

Second, after a failed run only the newest cut folder is removed, so the next run may still start from a broken time.

Separately, setFields can end well even though it wrote a field only partly, for example when the disk is full. That should be reported.

Right now `find` lists the time folders and does two checks on the newest one. First, it is cut if any of its files is cut. Second, when there are at least three folders, it is cut if it lacks a file that the folder just before it holds. The start time never counts as a reference. `removeIn` applies this once to the case and to each `processor*` entry, so it removes at most one folder per place.

The trouble is the choice of reference. A function object that writes fields every time step creates folders without the solver's fields. Comparing the solver's newest write against such a folder proves nothing. I will instead compare against the newest earlier folder that contains `uniform/time`, since the solver writes that file with its fields. If no such folder exists, I fall back to the folder just before, which keeps the old behaviour.

I will also pull the per-newest check into `isNewestCut` and put a loop over it in `cutAmong`, bounded by a count. With that, `find` is the count-of-one case, `findAll` is the unbounded case, and `removeIn` gains an `untilWhole` flag. I prefer this to calling `find` repeatedly and deleting between calls, because it judges the whole chain from the listing without changing the disk. The loop must stop when only one folder is left so that the start time is never taken. The three-folder guard on the missing-file comparison stays as it is.

There are also two smaller pieces. I am exposing `cutFilesIn` so that the setFields command can check the files it writes into `0`. Files that are already cut in `0.orig` belong to the user and must be ignored. `removeIn` should probably take its processor list from `ProcessorFolders::in`, rather than from a `processor*` glob, and that needs a look.

Tests should cover these cases:
- a forces-only folder sitting between two solver writes;
- a chain of two cut folders that `findAll` returns newest first;
- the start time surviving;
- a truncated field from setFields being reported.